When a stored item's description file has an enormous first line, the local listings and the upload only say the file "cannot be read". That gives the user no hint of what is wrong. A concept whose description claims an absurd page count is worse. Upload then checks for a print and a zoom picture for every claimed page, so one damaged or foreign file can stall the upload for a long time. Oversized descriptions should be named as too large, with the size that is read. A concept with an implausible page count should not be uploaded, and the user should be told why.

Today `ScanLocal` reads the first line of each `*.dat` file and parses it as JSON. Any file that does not yield a JSON object goes into one `unreadable` list, and that list is warned about under the caller's `unreadableText`. `ScanLocalFolders` does the same per numbered folder and lists the folder rather than the file. `ReportUnreadable` handles a description that points outside its folder, and otherwise falls back to the generic "설명 파일을 읽을 수 없어" message. For concepts, `UploadEditedConcept` and `CreateConcept` pass the description's `image_cnt` straight to `m_files.AddConceptUploadFile` and ignore any bound.

`ReadFirstLine` can now report through an out flag that the line was too long. It probably stops reading at `kMaxFirstLineBytes`. The description reader also records this as `tooLarge` on `TUploadDescription`. This file should pass that distinction on to the user instead of folding it into "unreadable".

In both scans I keep a second `tooLarge` list beside `unreadable`. I move the warning code into one `ReportSkipped` helper so the two scans cannot drift apart. It keeps the existing unreadable warning unchanged and adds a second warning that lists the oversized files and gives `kMaxFirstLineBytes / 1024` as the KB limit.

In `ScanLocal` the flag only matters once parsing has failed, so I route the path by `large` at the same point where it is skipped today. In `ScanLocalFolders` I check `large` before the object test. That way an oversized file is never reported as unreadable too, and I name the description file itself, because the size problem belongs to that file and not the folder. `large` stays false whenever the read is never attempted, such as an unreadable path, a non-numeric or non-positive key, or a description that resolves outside its folder. Those cases keep their present handling.

In `ReportUnreadable` I test `tooLarge` after `outside`. An outside link is not read at all, so that message should win.

For the page count, clamping `image_cnt` would quietly upload part of a concept, which is worse than refusing it. `AddConceptUploadFile` now returns false above `kMaxConceptPages`, and I wrap it in `AddConceptFiles`. The wrapper reads `image_cnt`, warns with `TooManyPagesText`, and returns false, so both upload paths stop before `DeleteSent` or any sending. The count is compared with `>`, so exactly the maximum is still accepted. A zero or negative count simply finds no pages, as before. Because the callee is marked nodiscard, every caller that ignores the result draws a compiler warning. Both calls in this file go through the wrapper, but any other caller in the project still needs a look. Listing the folder's pictures once also keeps a large but legal count cheap.

Tests should pin down several things. A `.dat` whose first line exceeds the limit must appear in the too-large warning and not in the unreadable one, in both scans. In the folder scan, the listed path must be the description file. Ordinary non-JSON files must keep producing the old message. `ReportUnreadable` must prefer the outside message over the size message. A concept with `image_cnt` one past `kMaxConceptPages` must be refused with the page-count message and leave its files in place, while a count equal to the limit must still upload whatever pages exist.